When an update stops partway, the updater leaves a settings file behind. Today the next run has no way of asking the user about that file or telling them about it. One case is a blank instrument with no serial number. Nothing asks whether the file left by the earlier update belongs to that instrument. Another case is settings files of other units that get set aside during a capture. Nothing tells the user those files were kept. The updater needs two messages for these cases. The first is a yes/no question that names the file's serial number and when it was saved. The second is an information note that lists the serial numbers of the settings files kept for other units. Without these, the user cannot make an informed choice about restoring settings from a run that did not finish.

The texts module holds every title and message the updater shows, so tests can compare whole strings. It already has "Settings Not Kept" and SettingsNotKeptText, but nothing for these two new situations. The workflow side is gaining a question before restore, TakeEarlierSettings, and a notice after capture, TellSettingsKept. They need two new titles, "Settings Kept" and "Earlier Settings", and two text builders that live with the rest of the wording rather than inline in the workflow.

SettingsKeptText takes caption, name and a vector of serials, and joins them with ", ". It picks "serial numbers" or "serial number" by whether there is more than one. The caller only shows the note when the vector is not empty, so I don't handle an empty list here. EarlierSettingsText gets the file's serial, which can be empty. In that case it drops the serial part and gives only the saved time. The question ends with the YES/NO wording. The box itself is a yes/no box, and the text makes clear that answering NO keeps the file.

The saved time reaches the dialog as nanoseconds. The file writer now stamps a copy's modification time with savedNs. I'm adding FormatSavedTime to turn nanoseconds into a local "YYYY-MM-DD HH:MM" string with localtime_r and strftime. If the conversion fails it falls back to "?" rather than showing garbage. The header needs cstdint and vector, and this file needs ctime. Tests should pin the exact wording. In particular they should check the singular and plural forms, the empty-serial form, and that the earlier-settings question comes before "Settings Not Kept" whenever a previous file exists.